Every control's mouse handler, the progress bar's included, rebuilds the same mouse-event arguments by hand: button code, shift code and the event position as x and y. This copy-paste is spread across controls and easy to get subtly wrong. The controls should share one way of producing these values, so that MouseDown, MouseMove and MouseUp report them the same way everywhere, with no change in what gets emitted.

Today PProgressBar's press, move and release handlers each convert event->position() to a QPoint and then call controls::buttonCodeOf and controls::shiftCode. They pass the button, shift, x, y and relativeX(x) to the signal. PButton and bluebutton repeat the same three lines. The fix I'm after is one helper in the controls namespace, next to buttonCodeOf, that returns a small struct holding button, shift, x and y. Each handler then fills one of those and emits its fields. I prefer a struct over a helper that emits the signal itself, because the progress bar adds a fifth argument, relativeX. The signals also differ per control, so the helper should only gather the values. Emitting them stays with each control.

The button code still comes from buttonCodeOf. For move events that means buttons(), and for the others button(), so nothing changes there. The click test in mouseReleaseEvent now uses rect().contains(m.x, m.y) and not the QPoint. That is the same integer-point check. Press and move still return early when !enabled_. Release still clears mouseHeld_ before that check. The same change goes into PButton and bluebutton. A test should check that MouseDown, MouseMove and MouseUp carry the same button, shift, x, y and relative value as before. It should also check that Click fires only when a held press is released inside the rect.